Each container test fixture keeps its own copy of the live-block leak check: it snapshots the count at start and compares at teardown with a hand-written message. This includes the list and map doubles' fixture. I want one shared, uniform check so fixtures cannot drift or forget it.

Today ContainerDoubles holds an int64_t live_ counter next to saved_ and includes the memory header so it can read MemoryLiveBlocks. The constructor and destructor bodies probably take the snapshot and compare it, and those parts need a look so the old comparison is removed. The map, list, registry, structure-walk and event fixtures repeat the same SetUp/TearDown pattern. So I am moving all of them onto a shared guard in heap_checks.h, which carries the message "arrays, lists or maps were not all freed" here.

Member order matters. I declare the guard before saved_, so it is constructed before anything else and destroyed last. That means it takes its count before the doubles are installed and checks only after the destructor body has restored the hooks and saved_ is gone. Some fixtures also reset failure injection in TearDown; whether the guard should own that reset needs checking. A test should confirm that a double left unfreed is reported with this message.